Searching for text inside a column ("contains") uses a trigram-style find index. On SQLite there is already a guard: when a piece of the search text is so common that reading it through the index would be slower than a plain scan, the plain LIKE is used instead. PostgreSQL has no such guard, so a search for a very common fragment goes through the index and is slow to show the first screen of results. The SQLite cut-off is also set too low. It should be tuned for each engine, so that common fragments find their first screen quickly on both.

Today ContainsCondition on SQLite builds the index condition and then counts matching keys through it in a subquery, with a LIMIT at the threshold. If the count reaches the threshold, it falls back to the plain LIKE. The same constant, CommonPieceRows at 5000, serves as both the LIMIT and the comparison. On PostgreSQL the function always returns the grams containment condition, pgGramsExpr with @> ARRAY[...]::text[], ANDed with the LIKE. There it never considers that the scan in key order could find a screenful sooner.

The two engines pay different costs. SQLite's index lookup only reads row numbers, so a piece has to be much more common before the index stops paying off. PostgreSQL fetches the rows themselves, so it loses sooner. That means one constant is wrong for at least one engine. I split it into SqliteCommonPieceRows at 20000 and PostgresCommonPieceRows at 5000. On PostgreSQL I don't want to run a bounded COUNT, because that reads through the index, which is the very cost I'm trying to avoid. Instead I ask the planner with EXPLAIN (FORMAT JSON) on a SELECT over the bare table with pgGramsExpr(column) and the containment. Then I take "Plan Rows" from the top plan node. That estimate comes from statistics and costs no data reading. If the estimate is at or above the threshold, the function returns the plain LIKE. Otherwise it keeps the indexed form, qualifying the column with q as before. If the EXPLAIN returns no row, the indexed form is kept. A JSON shape I don't expect probably turns into an estimate of 0 for the same reason. I keep the containment fragment in one variable so the probe and the final condition can't drift apart. The EXPLAIN uses the unqualified column against t.table, since the probe runs without the query's joins.

The estimate is only as good as the table statistics. A freshly loaded table that has never been analysed could mislead it either way, but either way the result stays correct, only its speed changes. The header comment now has to describe both engines. The benchmark's scan baseline also has to change, because PostgreSQL's trigram index would answer a LIKE on the bare column. So the baseline wraps the column as (field || '') to force a real scan.

Tests should pin these cases. A rare piece on PostgreSQL still yields the index condition. A piece the planner estimates at or above PostgresCommonPieceRows yields only the LIKE. On SQLite the fallback now waits until 20000 rows. In every case the results match the plain LIKE's results.